The existing molar-mass calculator test builds its whole environment inline. That covers the test folders, clearing the element database, and a message-box hook that always answers OK. It then adds a molar-mass window and finds the settings-pane bar by hand. A new test needs exactly the same setup: typing into a molar-mass window and checking the breakdown after each keystroke. Copying all of it would let the two tests drift apart. Both tests should share one definition of how the program is started for molar-mass work, how a window is added, and how the bar is found.

Today CalculatorsTest is a gtest fixture whose constructor does four things. It points the Documents known folder at TestSupport::ScratchDir() and ProgramData at KESTRUM_DATA_OUTPUT_DIR, clears ElementDatabaseList, and installs a message-box hook that returns IDOK. The destructor undoes all four, restoring the hook first, then clearing the database, then Documents and ProgramData. Inside the test body, a window is added by sending WM_COMMAND with ID_BUTTON_ADDFWCALC to the frame, checking that the sheet's collection is no longer empty, and dynamic_casting the last window to CFormulaCalculatorWnd. The bar comes from dynamic_casting the settings pane's FindBar(BAR_MOLAR_MASS) result. None of this is specific to the number-format scenario this test checks.

A new typing test needs the same isolation and the same two lookups. I am moving them into a shared header, MolarMassProgram.h. It will hold a MolarMassProgramTest fixture that does the folder, database and hook setup and teardown. It will also hold two helpers: AddMassWindow(program), returning the new CFormulaCalculatorWnd or null, and MassBar(program), returning the CFormulaCalculatorBar or null. In this file CalculatorsTest becomes a plain alias of that fixture, so the TEST_F name and the test itself keep their identity. The includes this file no longer uses directly can go. That covers AppProgram.h, the calculator, platform and shell headers, TestSupport.h and gtest. The shared header presumably pulls them in, and that needs checking when I write it.

I could have subclassed CalculatorsTest from the new test, or put the helpers in TestSupport. Neither fits well. The setup is specific to molar-mass work, and the new typing test wants its own fixture deriving from the shared one, with an AppProgram member and a StartTyping step. So a common base plus free helpers is the cleaner split.

There is one behaviour difference to watch. The old code asserted that the sheet was non-null and the collection non-empty before casting. With the helper, both checks collapse into a null return from AddMassWindow, and the existing ASSERT_NE(w, nullptr) catches it. The helper therefore must return null rather than index an empty collection. The sheet variable stays but is no longer checked here. Frame still exists, but I should confirm it is still used further down in the test. The test's expectations stay unchanged: two rows for H2O, masses that follow the ribbon's number format, and a closed window being forgotten. Passing both tests against the shared fixture is what confirms the extraction kept its behaviour.